Door panels and remote door panels must be worked strictly from within reach. On the easier difficulty this is too fiddly. A player standing in a cell that touches a panel should be able to work it. A remote panel should work from a floor cell touching its door. The cursor highlight and the "TooFar" check must agree. Describing the remote door and its spot should say what they are.

Today activateDoorPanel and doorPanelEvent both call panelInReach, which wraps withinReach on the panel cell. The door is found through Events::findDoor. remoteDoorPanelEvent shifts the cell by RemoteColumnOffset/RemoteRowOffset before calling in. usableFrom in the highlight code repeats the same rule with the offsets written out a second time. Nothing there knows about difficulty, so adding a looser rule would mean changing three places that can drift apart. I want one description of what a panel works: the panel cell, the spot whose reach counts, the door (with x below 0 when none is found), and whether it is remote. I also want one predicate, panelWorksFrom, that takes a fromTouchingCells flag read from rulesFor(difficulty).useFromTouchingCells.

Then activateDoorPanel takes the raw cell. It looks up the door value and still refuses anything that is not ClosedDoor or OpenDoor. remotePanels lets describeCell recognise the remote door and its spot. cellsTouch counts the same cell and diagonal neighbours. Tests should check the following. On hard rules only reach counts. On easy rules a diagonal neighbour works a plain panel. A remote panel works from a floor cell touching its door. A panel with no door returns early.